When a user types a long key option with a single dash, such as `-key-rijndael=KEY` or `-key-rijndael KEY`, the option is refused. The argument echo then still prints the key as typed. Misspelled two-dash key options already have their value masked. One-dash spellings should be masked the same way, so a refused command line never shows the key.

Today `classify_args` walks a short-option cluster letter by letter. It stops only at a letter whose `option_row` has `has_arg`, and then skips the next word if that letter ends the word. A letter that `short_option` does not know is passed over without effect. So a word like `-key-rijndael=...` is left unmarked, and so is the word after it, and both are echoed as typed. The parser refuses such a word at its first unknown letter. I treat that as the signal: if an unknown letter comes before any letter that takes an argument, the word is handled like a long name that matches no option. With '=' in it, it becomes `key_inline`. Without '=', it becomes `key_option`, and the next word becomes `key_value` unless that word begins with '-'. I prefer this to matching one-dash spellings against the key option names, because near-misses would slip through, just as they would for two dashes.

Clusters made only of known letters must keep the old behaviour. For example, `-Tvn web1` stays unmarked with `web1` consumed, and `-vDh=x` is untouched. `-T=...` counts as refused because '=' is no option letter. The classify tests should pin all of these down, plus `-key-hmac -v`. The saved-args test should check that the key never appears in the output, the run file is unchanged and nothing is sent. The parser's complaint wording probably differs between parsers, so for these cases the test only requires "invalid option".